Today the real-swap-chain test only exercises the menu against a static host scene. Nothing checks that the mod's menu works on a window where the living arena is being played. We need a second scenario that plays the arena with the real main.dll presented on a window. It should check four things: every tab becomes active when clicked; a setting toggled in the menu actually changes the thugs' behaviour and gets saved to config.ini; the route lines appear where the player's camera projects the routes; and the overlay survives a resize. Also, when the existing resize check fails, its message should include the program output.

The existing PresentTest scenario runs kvr-sim in its own process. It opens the menu, toggles the master switch, saves, resizes, injects faults and compares screenshots. It never plays the arena, so nothing pins down what should be tested: settings reaching the thugs, or route lines landing on the routes. The swap-chain hooks install once per process, so the new scenario must also run its own kvr-sim process: "play --window" with the mod dir, a fixed thug count and seed, and a short duration. The header comment should say that each scenario runs in its own process.

I build the script from probed item positions. First I probe the title and all seven tabs, in the menu's order. Then I click Pathfinding in the probe to find the LocalAvoidance box, and assert that its bottom is above 690 so it isn't scrolled out of view. After that I click back to Status, so the probe state matches a fresh menu.

The script waits, presses F9, then clicks each tab and screenshots it. Before each shot the mouse moves away to 1200,650 so no tab is drawn hovered. After the Pathfinding tab I click the avoidance box and take a shot. Then I go back to Status and click Save. Next I drag the title bar 840 pixels right, which keeps the menu open but leaves the arena visible, and take a shot. Last comes a resize to 1024x640 and a final shot.

For the tab checks, I compare a pixel near the bottom-left of each tab against kActiveTab, plus a neighbour against a new inactive-tab colour. The neighbour is the previous tab, or Pathfinding when checking Status.

Checking the setting needs more than pixels. The sim presumably writes a places file beside each screenshot; that is what the screen_places helper reads. The relevant fields are live thug count and how many thugs are avoiding. Before the click, all live thugs should be avoiding; after it, none should be. The config.ini must then contain "LocalAvoidance = 0" and still "ShowPathOverlay = 1". That second value matters because the sim is now asked to write config.ini with the route overlay on. The startup note should read "written with the defaults and VerboseLog = 1 and ShowPathOverlay = 1". The game should also have seen 0 key and 0 click messages.

For routes, I check the dragged title-bar colour at its new x and its absence at the old spot. Then I run CheckRoutes on the routes shot with the places file, excluding the menu's rectangle. At least 6 samples are required, with 80% or more of them coloured. That threshold leaves room for sampling points hidden by thugs or antialiasing without letting a misprojected overlay pass. After the resize, the output must show the resize line with an HRESULT of 0x0, the image must be 1024 wide, and the title bar must still be drawn.

Edge cases: the menu must not cover the sampled routes, which is why the exclusion rectangle exists. The resized check uses an x inside the moved title bar that still lies within 1024. For diagnostics I stream `out` on the resize expectation in the old test too, since a silent miss there is hard to read.